Fatal failures in the installer are now given to the player as a structured message: a text, a details line, a caption and a kind of box. The command-line test driver still records them as one plain string, so its record no longer matches what the player sees and does not show the details. The driver should record every player message, and every failure that ends a run, on a single line as "<text> Details: <details>". Fatal runs should still end with exit code 1, so that scripted checks of update and stopcopies stay reliable and readable.

Today the driver's update mode checks whether `DownloadManager::FatalMessage(result)` is non-empty and, if so, passes that string to `dialog.FailAndExit`. The stopcopies mode does the same whenever `StopOther` fails. `FatalMessage` is becoming a function that builds a `PlayerMessage` from the failure and a game name. Whether a failure is fatal is now a separate check, `IsFatal`. So both call sites have to change: update asks `IsFatal(result)` and passes `manager.GameName()`, and stopcopies passes the brand from `argv[2]`, since that is the only product name it has.

The base `DialogOperations::FailWith` and `Tell` fall back to `FailAndExit` and `ShowMessage` with `message.FullText()`. That text carries the details as their own line. The driver's `Write` produces a line-based record, so a multi-line text would probably split one record across two lines and confuse whatever reads it back. I therefore override both in the driver. Each joins the text and the details with " Details: " in one small helper, so the format is defined in one place. `Tell` records "ShowMessage" with the message's `BoxType()` as the value and answers `IDOK`, because a scripted run has nobody to press Retry. `FailWith` records "FailAndExit" and calls `ExitProcess(1)`, keeping the exit code the header comment promises. I also update that comment to describe the one-line format. I could have used `FullText()` and flattened its newlines, but that would tie the record to however `FullText` happens to lay out its text.

A test should pin down several things. An update blocked by another installation, or by a running client, records exactly one "FailAndExit" line containing " Details: " and ends with exit code 1. A non-fatal failure still returns 3 without such a line. A failed stopcopies names the brand it was given. When `GameName()` has neither a brand nor a request brand, it should probably fall back to "Orvanta"; that is worth a check too.